Several parts of the JWW code each carry their own private way of cutting a drawing's or a block definition's entity arrays to their stated counts and checking a draw-order entry against them: the placed-entity walk, the file writer, the bounding-box code and the figure-explosion sizing. They all mean the same rule, "counts are authoritative, but never read past an array's end", yet each spells it out separately, so they can drift apart. I want one shared definition of that rule, used by all of them, with the walk's visible output unchanged.

In the walk, a draw-order entry is resolved through a templated Resolve that takes either DrawingView or DefinitionView. These are two hand-written structs that alias the drawing's Ent* vectors or a definition's m* vectors together with their counts. Resolve switches on EntType, and a lambda calls Valid(arr, count, index) to require an index that is non-negative, below the count and below the vector's size. Unknown kinds return false. The loops bound the order list by hand: min(Enthd.n1, EntNo.size()) for the drawing and min(def.N, mNo.size()) for a definition. The writer has its own EntityList with Counted spans and SizeOf. The bounding-box code has EntityLists and its own Counted. The explosion sizing repeats the whole switch with Valid.

I'll put the spans and the order-list cut in one shared header, with a SpansOf for a drawing and one for a definition, plus a Has(entry) check. The writer's EntityList already has the right shape, so the shared type follows it. That lets me drop both view structs and the template here. Resolve then takes the spans directly. It asks Has first and, once that passes, sets the kind and index and picks the record pointer by kind. The default branch falls to the block array, which is correct only if Has rejects every kind outside kLine..kBlock, so I need to confirm Has does that. The writer's ObjectsInFile does its own range checks and keeps them. The explosion sizing also keeps its own special case of collecting nested insertion numbers for kBlock.

Keeping the template and only sharing the views would still leave several places with their own bounds checks. Spans cut to their counts carry the "count versus size" rule in one spot, so the index test reduces to a size comparison. Iterating over order also makes the n1/EntNo and N/mNo bounds come from the same place as the writer's, instead of being restated in each loop.

For edge cases, a negative count used to give a negative n, and the loop never ran. A Counted-style cut maps any count of zero or below to an empty span, so that result holds. A count larger than its vector is capped at the vector's size, and a vector longer than its count is capped at the count. Both match the old Valid. A negative EntNo has to fail Has, and a negative index must not slip through a cast to size_t, so Has needs to test the sign before it compares sizes. Setting e.definition from p.definition rather than from a local reference is the same pointer.

Valid stays in this file because ShownInsertions still relies on it. ShownInsertions ends up outside the unnamed namespace when I move the closing brace up. If nothing outside this file uses it, it should go back inside, and I still need to check that. The writer, the bounding-box seed and the figure-shape counting switch to the shared type in the same step. The bounding-box seed's field names change from lines/arcs/points/texts to line/enko/ten/moji.

A test should walk a drawing and a definition built to cover each case: counts below and above the vector sizes, a negative count, entries with a negative index, an index equal to the count, an unknown EntType, and an order count above EntNo.size(). It should check that the visited entities, their kinds, indices and layers, and the summary's entity count are unchanged.